When an update run adds quotes to several symbols of one portfolio, each data file is replaced on its own. So a single full or failing disk can leave the portfolio half updated, and the user gets one failure message per symbol. The portfolio's new data files should reach the disk together. If a write fails, no file should be put in place and MASTER should keep its dates. If a single rename fails, only that symbol should be left out. The user should get one message for the portfolio, not a flood of them.

Today PrepareQuotes creates a separate ReplacementFile for each symbol, owned by its PendingData through a unique_ptr, and calls DeferDirectorySync on it. CommitData then commits the files one by one and calls QuoteFailed for each one that fails. Each commit probably waits for the disk on its own, and if one flush fails the others still go in. I want the class to hold a platform::ReplacementGroup for the current portfolio. PendingData then keeps a plain pointer to a member of that group, and CommitData calls the group's Commit once. Afterwards it checks each file's Committed() to find out which symbols failed. I save LastErrorText right after that Commit, because the per-symbol loop may change errno. If a write fails inside PrepareQuotes, the file has to be abandoned there, after the error text is taken, so the group does not commit a partial file.

In the group, a failed flush or sync currently calls Abandon, which also clears m_files. That would leave every PendingData pointer dangling, so those paths should only abandon the members. QuoteFailed takes a show flag so that every failed symbol still records its files as kept, but only the first failure is shown. When more than one fails, one summary message names the count of the others. The test should cover two cases. A refused write makes all three symbols fail, leaves the portfolio unchanged, and gives two messages. A refused rename drops only MSFT and updates MASTER dates for the other two. In both cases the update file must stay and no temporary files may be left behind.